The test harness that launches the real server binary has drifted. Its header carries pieces nothing needs any more: a database socket parameter, an installation-directory accessor, a scratch work directory, an environment-unset helper, and its own result type for running the binary to completion, which duplicates what the shared test utilities already offer. Tests also cannot read a setting back from the server's settings file, and the harness can only start the one server binary. I want the harness trimmed to what the tests use, built on the shared helpers, able to read settings, and able to start a chosen program.

Today the header pulls in sampledata.h and a batch of Qt headers directly. It declares a TestDbParameters with a socket field and a RunResult struct holding exitCode, a finished flag and both output streams. TestServer exposes installationDirectory() and workDir() alongside programFilesDir(), and offers setEnv/unsetEnv with out-of-line bodies. logContents() is also defined out of line. The constructor creates both the installation and work directories, and the source file keeps its own connect probe and file-reading helpers. The shared testutil.h probably already offers readFile and a ProgramResult, so the harness duplicates them.

I will include testutil.h in place of sampledata.h and most of the individual Qt headers. run() will return ProgramResult. logContents() becomes an inline readFile(logPath()), and setEnv becomes a one-line insert into env. I drop socket, installationDirectory(), workDir() and unsetEnv(). settingsPath() and logPath() then spell out the "Ambrix Server" folder under programFilesDir(), and the constructor creates only that folder. I add a setting(key) read that uses the same QSettings INI file that setSetting writes. start() gains a program parameter that defaults to AMBRIX_SERVER_BIN, so existing callers do not change.

RunResult's finished flag has no counterpart that callers check any more; the startup test stops verifying it. So a timed-out run probably shows up only through the exit code, and I need to confirm what ProgramResult reports in that case. Callers that read standardOutput from the result must switch to the out field. I still have to search for any remaining use of the removed accessors, of unsetEnv, and of the socket parameter. Tests should confirm that setting() returns a value written by setSetting() and that run() still yields exit code 1 and the usage text for bad options.